When Ctrl+Return moves to the next sheet, the new sheet row gets added to the existing selection instead of replacing it. The result is two or more highlighted rows where the user expects one. Moving to a sheet, whether it is the next one or one found by code, should leave only that row selected.

Right now goToNextSheet and findSheet move with sheets_->setCurrentIndex. That call sends the current keyboard modifiers into the view's selection logic. Ctrl+Return triggers the jump, so Ctrl is still held when goToNextSheet runs. The grid reads that as a Ctrl-click and adds the new row to the selection, which leaves the previous row highlighted too. findSheet uses the same call, so if it runs while a modifier is held it probably has the same issue. I could strip modifiers or clear the selection first, but the simplest fix is to call the selection model's setCurrentIndex with ClearAndSelect. That ignores the modifier state and leaves exactly one selected index. scrollTo and the focus call stay as they are.

The existing window test presses Ctrl+Return and checks currentIndex. It should also assert that selectedIndexes holds only the current index. Checking currentIndex alone cannot catch this bug.